The source files do not share one layout. Some lines run past the project's column limit, and some `if` and `for` statements keep their body on the same line as the condition while others in the same code do not. The trailing comments on struct members are also padded by hand in different ways. This makes diffs noisy and reviews slower. I want this file, the benchmark helpers that build a default clock face, a face mask and a median timing, brought in line with the project's formatter settings. Behaviour must not change at all.

This file holds benchmark helpers. `ComputeDefaultFace` draws three hands, the ticks, a frame and two alarm marks, and it sums the sizes of what comes back. `FaceMask` fills rectangles for the tick mask boxes, glyph-like strokes for twelve numerals and sixteen strokes for the date. `MedianMicros` runs a batch of work several times and takes the median per-call time with `nth_element`. The logic is fine. The problem is only layout. Several statements run past the column limit, for example the `alarms` initializer, the long `fill({...})` rectangles and the `std::chrono::duration` declaration. The loops `for (...) fill(r);` and `for (...) work();` also put their bodies on one line.

The cause is probably that this code was written before a formatter was applied across the project, or by hand around it. The other files I am touching at the same time show the same pattern. Short bodies are moved onto their own lines, over-long one-line member functions such as `AddRect` and `AddEllipse` are split, the `TickStyle` enum is broken one value per line, and trailing comments are realigned to one space past the longest member in each run of consecutive commented lines. So the right fix is to run the formatter over this file with the project's settings, not to hand-edit a few lines. Hand edits would drift again on the next run.

Every edit here must keep the tokens unchanged. The `DrawHand` call's trailing `.clippedFills.size()` moves to its own continuation line. The two `AlarmMarkSource` entries split onto two lines. The rectangle coordinates in the numeral and date strokes re-wrap at different commas. The four arithmetic expressions per rectangle must stay exactly as they are, because a misplaced comma would change which coordinate is which. I will check those rectangles carefully. Wrapping inside a braced initializer is the spot where a manual slip could quietly change what gets filled.

Nothing else needs to change with this file, apart from the other files the same formatter pass touches. The headers for alarm marks, regions, hands and ticks, and the tick source, get the same treatment. The hand test file also has its nested ternary realigned and its single-line loops split. None of them change behaviour either.

For verification, no new test is needed. The existing tests and benchmarks should build and pass unchanged. `ComputeDefaultFace` should return the same item count as before, and `FaceMask` should produce an identical mask. A useful check is to run the formatter again and confirm it makes no further edits. That shows the file is a fixed point of the configuration, and it keeps later diffs free of layout noise.